When a program has a name, the proposed filename for exporting a selected range is the same as the one proposed for exporting the whole program. Accepting it with one click overwrites the full export. The range proposal should be clearly distinct from the whole-program name.

Right now proposed_range_name calls proposed_export_name whenever naplbmp is non-blank after trimming, so the range suggestion is identical to the whole-program suggestion. Saving a range then silently replaces the complete program file. When naplbmp is blank, the name comes from edit1 lowercased, and that path has no collision with the program's own name, so I leave it alone. The fix is to take the export name, strip the "." + ext suffix if it ends with one, append "_range", and let the shared tail re-add the suffix. That means the suffix has to be computed before the branch, not after it.

I mark the name inside the stem rather than adding something after the extension, because that keeps the extension intact. A test should check that a named program gives "<stem>_range.<ext>" and never equals proposed_export_name. It should also check that a blank or whitespace-only naplbmp still produces the lowercased edit1 name with the suffix added exactly once.